The GUI's background extraction is still wired to the old source-and-root-text entry point, with its own copy of the list and a bare "completed" flag. The window should run extraction through the same shared extraction service the command-line tools use, taking one request and handing back one full result. That way both front ends read mail the same way.

Today BackgroundExtraction takes a MailSource and a root text string. It stores the AddressList in list_ and runs ExtractAddresses on its thread. When done, it emits finished(bool completed), and the document then calls TakeList. Everything the service could report beyond a filled list and a flag is lost, including the folder, the worker count and the header kinds. I want the constructor to take an ExtractionRequest and give it to Extract, so the GUI and the tests build requests the same way.

Rather than keep list_ as a member and lend it out by reference, I move the list into the thread lambda, and from there into Extract, which owns it until it returns an ExtractionResult. The class then holds result_. finished() loses its argument, and TakeResult replaces TakeList. The stop state presumably comes back as result.finished, as the tests read it. The lambda has to be mutable to move the list out. The queued join stays as it is.

CMireloDoc has to change its handler, now EndExtraction() with no argument, with FinishExtraction(bool) fed from the result. A test should check that a stopped run still gives back the list and reports it as not finished.